When a script or terminal session runs into an unknown command, the host says "Press F1 for help." A headless command-line host has no F1 key, so that advice leads nowhere. The message should point users to the help that exists, `cadhost --help`.

Today an unknown command such as "nosuchcommand" makes the session write "Unknown command \"NOSUCHCOMMAND\". Press F1 for help." on its output. It also reports "test.scr:1: unknown command ..." on the error stream and sets exit status 1. The F1 hint probably comes from interactive wording that no longer fits: in this host, input comes from scripts or a plain terminal, and nothing handles F1. The useful pointer is the program's own `--help`. I will keep the rest of the output line unchanged, so only the hint changes and anything that matches the leading "Unknown command" text keeps working. The place that builds the message still needs a look, in case the same hint shows up in other wording.

For the test, I will update the existing unknown-command case to expect "See cadhost --help." after the quoted upper-cased name. I am keeping the checks as they are for the stderr diagnostic with file and line, for exit status 1, and for comment-only and stray-answer scripts. That confirms the wording change leaves exit-status behaviour alone.